When the pupil list is followed or a pupil password is stored, and when a binary document is read, the file is read in a way that hides failures. A read error partway through yields truncated bytes with no error at all. Any error that is reported comes from Qt's coarse device error kinds, so a missing folder, a busy file and a full disk can show the same or a wrong message. Reads should fail with the real cause, keep the list size limit exact, and report errors the same way as the write side.

Today FollowFile and StorePupilPassword open a QFile and pass it to listBytes. That helper returns an empty array when in.size() is over ClassListRead::kMaxListBytes and otherwise calls readAll, whose failure nobody checks. StorePupilPassword turns an open failure into a message through FileErrors::CodeOf(in, false), which maps QFileDevice::error() kinds. Those kinds only guess at the cause from QFileInfo, and size() means little for a file that is not regular or that grows after the check. The write side of FileErrors is moving to plain file descriptors and errno, so I am giving reading the same footing with FileErrors::ReadWhole(path, most). It returns a Reading holding the errno-based code, the bytes, and a tooLarge flag.

I could keep QFile and check readAll's result, but the error would still be a QFileDevice kind, and CodeOf now takes an errno. ReadWhole checks fstat's size up front for regular files and also enforces the limit while reading, so a file that grows past the limit is still caught. EINTR is retried. A file over the limit still gives code 0 and no bytes, so both callers keep their current path: readHeld on empty bytes, then a refusal with StrListNotReadable in StorePupilPassword. The QFile include and listBytes go away. ReadBinData in the other file moves to ReadWhole without a limit. Any remaining callers of the old CodeOf signature still need a look.

Tests should pin down several cases. A file exactly at kMaxListBytes is read, and one byte more is refused. A missing file gives FileNotFound, while a missing folder gives DestinationMissing. A directory path gives AccessDenied, and a failing read surfaces its code instead of partial bytes.